The headless report command only writes six reports: all-movies, movies-by-type, customer-list, customers-by-date, rental-revenue and daily-sales. The day-end report and the taxes report can still only be produced from inside the application, with windows and the manager's code. That rules out scripting them, for example a nightly day-end close or a tax export for a chosen period. Both should be available from the command line as PDF or CSV. Day-end needs a single day to report on, and taxes needs a first and last day.

The report command handler builds the request for runReportCommand from the store path, the report name, and the values of --pdf, --csv, --genre, --from and --to. It then passes the context's output and error streams. No option carries a single day, so a day-end report cannot be told which day to close. The help text also lists only six report names, and it documents --from and --to as belonging to customers-by-date alone.

I could reuse --from for day-end. That would read oddly, though, and would blur which options each report honours. I prefer a separate --date option, documented as "--report day-end: the day", with the same yyyy-mm-dd value name as the range options. Taxes covers a period, so it can share --from and --to with customers-by-date, and I only need to widen their descriptions.

The new value has to reach runReportCommand. Its request structure therefore gains a trailing field after "to", and that field needs to exist where the structure is declared. The dispatch inside runReportCommand has to learn the names "day-end" and "taxes", parse the dates, and report a missing or malformed date on the error stream the way customers-by-date probably does.

These reports probably read a ledger table. The migration test should also drop tblLedger to simulate an old store, so StoreFile::prepare must create that table when upgrading. Tests should pin down that day-end with --date and taxes with --from and --to write files. They should also check that a missing --date fails cleanly, and that an older store still prepares with every index present.